Status-bar messages in the archive editor go out through several separate copies of the same little routine. The preview pane has one called Say, the rules search pane has one called ShowMessage, and the hex view and the main view each repeat the "get the app, set the message text" steps inline. The extractor already reports through a shared helper. Each copy checks separately that there is an application object, so the panes can drift apart in how they report. I want every pane to report to the status bar in the same way, through one shared place, with no change to the message text users see.

The preview pane has a file-local helper, Say, that fetches AfxGetApp() and calls SetMessageText when an application object exists. It uses Say in several places. Show reports an entry that could not be read. The Bytes case reports the size, plus the damaged format and its words when m_facts.damagedFormat is set. ShowText, ShowImage (including the failure reason) and ShowSound report their facts too. Elsewhere the same pattern appears again. The rules search pane has its own ShowMessage. The hex view repeats the AfxGetApp null check inline for "Bytes not found" and offset errors. The main view does the same in ShowBytes.

The extractor already calls ShowStatusText, so a shared helper of that name evidently exists. I'll include app/document/status_text.h in each of these files and route every message through ShowStatusText. I'm assuming that header declares it and that it keeps the null-app guard. That needs a look before I rely on it, because the call sites will drop their own checks.

There is another option. I could keep Say as a thin local wrapper that calls the shared helper. That would make the preview pane's edit smaller, but it keeps a second name for the same action and leaves the next reader wondering whether Say does something extra. The rules pane's ShowMessage has a worse problem. CPreviewPane also has a member named ShowMessage that puts words into the pane itself, not the status bar. Two functions with the same name and different destinations is exactly the kind of confusion I want gone. Calling ShowStatusText directly everywhere makes the destination obvious at each call site.

Edge cases are few. Behaviour with no application object must stay a silent no-op, as the removed guards made it. In the hex view's AskGoTo and AskFind, the old `&& app != nullptr` sat in the else-if condition next to GoTo and Find. Dropping it must not change whether GoTo or Find runs. It doesn't, because the app test came after them and short-circuiting only skipped the message. Message texts must stay byte-for-byte the same. That includes the sound note about playback not being available in this build, and the damaged-format suffix with its upper-cased format name. While I'm in the preview file I'll also join the Describe call in the Rules case and the `now` declaration in OnUpdate onto single lines. That is pure formatting, with no change in meaning.

Other files have to change alongside this one: the hex view, the rules search pane, the main view, and the extractor. The extractor needs its line wrapping adjusted around its existing ShowStatusText calls. It also drops a local NativePath helper, so NativePath presumably now comes from a shared header, which I should confirm compiles. I also need to check that no other file still defines a local Say or ShowMessage that would collide with, or shadow, the shared name.

A test should pin down a few things. Each preview mode still leaves the expected text in the status bar, for example "N bytes" for Bytes mode and the damaged suffix when damagedFormat is set. The unreadable-entry path still reports "Cannot read this entry from the archive". A failed F3 search in the hex view still says "Bytes not found". With no application object, nothing crashes. If the status helper can be observed or stubbed, I'd capture its argument directly rather than going through a real main window.